The printed practice sheets set everything in the UI font, including what the child reads: the kanji's reading, the segment words in the kanji block, and the reading and hint on quiz cells. Gothic-style UI fonts draw some kana and kanji differently from the textbook forms children learn at school, which can confuse them while practising. What the child reads on the sheets should appear in the textbook typeface, the same one the practice window uses for prompts and answers. Labels, stroke counts and other adult-facing text should keep the UI font.

Today every string on a sheet page goes through Page::Text, which sets a font, pen colour and alignment and draws into a millimetre rectangle converted by Px. That one path serves the muted labels such as 読み, 画数 and 区分, the stroke count, and the text meant for the child: k.reading, SegmentText(k), and on quiz pages the reading plus the ヒント line. As a result the reading and segment words appear in whatever face Page::Text uses, and for children that face can show shapes differing from the textbook ones they learn.

The fonts module now has TextbookFontFamily, which picks UD デジタル 教科書体 N-R on Windows or Klee One on Debian when installed, falls back to the UI font otherwise, and caches the choice. So the sheet code only needs a way to draw in that family. I'll add a ChildText method to Page next to Text, with the same arguments: rectangle in mm, text, point size, alignment flags defaulting to left and vertically centred, and colour defaulting to kInk. It builds a QFont from TextbookFontFamily(), sets the size with setPointSizeF, then sets pen and draws through Px, as Text does. A separate method keeps each call site's intent clear without adding a font parameter that every existing caller would need to pass. I'm not using TextbookPixelFont, because the sheet works in points on the printer's device and the window helper works in pixels.

Then I switch only the child-facing calls. In KanjiBlock the reading at 20 points and the segment text at 12 points change over. The 画数 line stays on Text, since "%1画" is a count, and the muted labels stay as they are. In QuizPage the reading at 15 points and the hint at 9 points in kMuted change over. The hint includes the word ヒント itself, and I'll accept that it gets the textbook face too instead of splitting the line. The answer strokes and squares are unaffected.

There are edge cases to watch. If neither textbook font is installed the family falls back to the UI face and the sheets look the same as now. Textbook faces tend to have different metrics, so a long reading in the fixed-height boxes (for example the 8.5 mm reading box when there is a hint) might clip or overflow differently. That is worth a look on a printed page with a long reading. I also need to check whether Text does anything besides family, size and pen, such as bolding or hinting tweaks, that ChildText should copy.

TextbookFontFamily's selection logic already sits with the other font code, so a test there should pin the platform choice and the fallback. For the sheet, a test could render a kanji block and a quiz page and check that the reading, segment words and hint are drawn in the textbook family while the labels and stroke count stay in the UI family.